The calendar-sync and FTP tests always run /usr/bin/python3. On machines where that interpreter is missing or lacks icalendar or pyftpdlib, they fail with confusing errors. They should find a python3 that has the needed module and say plainly when none exists.

Right now testFilesReadByAnotherReader starts /usr/bin/python3 by its fixed path with a script that imports icalendar. The FTP test server does the same for pyftpdlib. If the system python lacks the module, or python3 lives somewhere else, the test dies on a non-zero exit with a traceback, or with "python3 is not available". Neither message names the real cause. A developer with the module in some other python3 on PATH cannot run the test at all. So I want one shared helper in the test support code. It walks PATH and runs each python3 it finds with an import of the wanted modules. It returns the first one that exits normally with code 0. Both test files then call it.

The helper should treat folders that resolve to the same canonical path as one, because /bin and /usr/bin are often the same directory. It should merge the probe's output channels, so a failed import's complaint stays out of the test log. It should kill a probe that hangs. When no interpreter qualifies, the calendar test fails through QVERIFY2 with a message naming icalendar and its package. FtpTestServer::start returns false with a matching "why" for pyftpdlib. A check worth having: with no suitable python on PATH, the failure text names the missing module, not a generic process error.